The export writer does not handle date-time fields as a case of their own. A DataHora value in an output element probably ends up in some generic path, not in the same day/month/year-plus-time form the dump writer uses. Date-time fields should come out in that shared form. The producer, operation and note counts in the parameters block should also be written straight into the buffer, without a QString round trip.

Elemento switches on TipoCampo. Data goes through AnexaDataMidia into out.Bytes(), and Texto goes through out.V. It has no DataHora case, so a date-time value lands in whatever the switch does for unhandled kinds, which I still need to check. The dump writer is switching to AnexaDataHora(d, out.Bytes()), and AnexaDataMidia now simply calls AnexaData. So there is one byte-level date and date-time formatter, and this writer should use it rather than format its own string. I'll add the DataHora case calling AnexaDataHora(v.toDateTime(), out.Bytes()). Note the argument order: value first, buffer second, the opposite of AnexaDataMidia.

The three counts in EscreveParametros currently build a QString with QString::number and pass it to T. EscritaBuffer's Inteiro writes an integer directly, so I'll use it there. The open edge case is a null or invalid QDateTime. The dump writer handles that itself by writing "30/12/1899 00:00:00". Here I pass the value straight through, so I need to check how AnexaDataHora treats an invalid value. A test should check a normal date-time and an invalid one, and that the counts come out unchanged.